The test that checks a channel failure during Write does not run on SQLite. It forces the failure with an over-long sensor name, and SQLite stores long texts without complaint, so on that backend the test skips itself. The rollback of channels is therefore never checked there. The wanted test makes the channel insert fail on every backend. It then confirms the site row is still updated, an existing channel's values are untouched, an error message is shown, and the dialog keeps what the user typed.

AChannelFailureRollsBackTheChannelsButKeepsTheSiteRow sets sensor[0] to 200 characters to provoke a failure. On SQLite it only gets as far as onWrite, then calls GTEST_SKIP, because SQLite does not enforce declared text sizes. So the rollback path is checked only on the other backends. Any backend-independent failure would work better than a length overflow. I will reject a channel named 'BAD' at the database level. On SQLite that is a BEFORE INSERT trigger on SITECHAN that calls RAISE(ABORT). The other backends get a CHECK constraint on CHAN, added with ALTER TABLE. The constraint is created after addChan, so it does not get in the way of the fixture's own inserts.

I want the test to prove more than "only BHZ remains". I will give the existing BHZ channel an SPS of 20 when it is added, then type 40 into sps[0]. After the failed write, SPS in SITECHAN must still be 20, so an update to an existing row is rolled back too, not only the new inserts. The site's ELEV of 123 must survive, because the site row is written outside the channel transaction. There must be exactly one Stop message, and its text must not be empty. chan[2] must still read "BAD", so the user can fix the entry and write again.

chan[2] simply becomes "BAD". The old string concatenation that built "BHE" goes away. Because the skip goes away as well, SQLite now runs every assertion. If onWrite reports or rolls back differently on that backend, it probably still needs a look.